When a player finishes a match and presses "Again" on the award screen, the sign-up that happens once the room list comes back does not always pay with the fee kind that was checked when "Again" was pressed. If the list's own fee order puts another kind first (for example yuanbao before coins), the repeat sign-up can switch to it. It should keep paying with the fee kind the player just used, or with the one they confirmed in a prompt when that fee can no longer be covered.

Pressing "Again" on the award layer checks whether the last fee kind, which the player paid and which is held in Compete().m_iSignUpFeeType, can still be afforded. If it cannot, a confirm box asks to pay with another kind. Then g_bCompetePlayAgain is set, and the actual sign-up happens later, when the room list is added back to the stage and g_iCompeteEnterMode becomes 1. At that point the list chooses the room's fee kind again. For match 5 it offers kind 2 (100 yuanbao) before kind 1 (5000 coins). So the fee kind checked at the question is probably lost, and whichever kind comes first and is affordable wins.

I want the decision made at the award question to carry through. On re-entry, the sign-up should use the fee kind that the question settled on, not the first kind the fresh list selects. The list's room entry should also report that kind as its m_iFeeType. Re-deriving the choice from the list's fee order would disagree with what the player was just asked about, so the question's answer must be authoritative.

The test covers two cases. In the first, coins still pay, and yuanbao would also pay. Here no box should appear, and the payment stays kind 1 even though yuanbao is listed first. In the second, there are no coins: the box asks, the player confirms, and the payment is kind 2. For each case I simulate the return by retaining the list, removing it, re-adding it to the scene and releasing it. Then I assert the enter mode, m_iSignUpFeeType, and the front room's m_iFeeType. The web server answers 500 so that no user record reorders the fees during the test.